The JPEG test helper can only produce baseline files through `cjpeg -quality 100`. That means the loader's handling of progressive JPEGs, and of files with restart markers or optimized Huffman tables, is never exercised. Test writers need a way to ask cjpeg for those variants.

Today WriteJpeg writes a PPM, runs `cjpeg -quality 100 -outfile out ppm`, and removes the PPM. There is no way to change how cjpeg encodes. The JPEG test only ever decodes a baseline file, so it never checks whether the loader's segment handling before decoding lets through progressive scans, Huffman tables placed between scans, or restart markers inside the scan data. I want WriteJpeg to take an options string that is passed to cjpeg right after `-quality 100`. It defaults to empty in the declaration, so existing callers and their baseline output stay as they are.

A single free-form string is simpler than a flag for each mode, and it matches how the command is already assembled. I will not quote it, because callers may pass several words such as "-restart 1B -optimize". The header comment needs to mention the extra options. In the test, I plan to loop over "", "-progressive" and "-restart 1B -optimize" with SCOPED_TRACE, and check that each variant loads as 24 bpp with its rows stored bottom row first.